Three conversion helpers misbehave. When an operator types a character the logger cannot hold, such as "Ω" or "€", the checksum counts it as "?" while the transport sends a NUL, so the logger rejects the message. A date serial whose time falls in the hour skipped at the spring daylight-saving change comes back invalid or an hour off, and does not convert back to the same serial. The scan a data-memory pointer has reached also needs one rounding rule, to the nearest whole scan with halves away from zero, matching the printed scan figures.

fnChecksum sums text.toLatin1(), and the header promises that characters outside Latin-1 count as "?". The transport's sendBody, however, writes each character through QChar::toLatin1(), which gives 0 for anything it cannot represent. For "5 Ω", then, the checksum is computed over "5 ?" while the logger receives "5 \0". The read-back comparison sees the original QString, which matches neither. I want one function that produces the wire bytes: one 8-bit code per UTF-16 unit, the unit's own code when it is 0xFF or below, and '?' otherwise. The checksum sums exactly those bytes. CommandTransport builds its body from them, so the body, its checksum and the echo all agree, and sendBody iterates the same bytes. Counting per UTF-16 unit means a surrogate pair becomes two question marks. That keeps the byte count equal to the text length, which the fixed-width fields depend on.

fnSerialToDate builds QDateTime(date, time, Qt::LocalTime). In the skipped hour, depending on how Qt resolves a gap, that value is invalid or shifted by the gap, and fnDateToSerial, which reads the wall clock, then no longer round-trips. A serial is a wall-clock reading, so I want to keep the date and time. I return local time when it is valid. Otherwise I look up the local offset three hours earlier (no gap lasts longer than a few hours) and build an OffsetFromUTC datetime at that offset. The fields stay exactly as given, so converting back yields the same serial. I considered nudging the time past the gap, but that changes the reading. Plain UTC would lose local time everywhere. A repeated autumn hour is still valid local time and shows the same reading on either pass, so it needs nothing special.

For the scan number, I work in integers rather than floating point. With bytesPerScan = 2 × words, the magnitude is (2|p| + bytesPerScan) / (2 × bytesPerScan), and the sign is reapplied afterwards so halves round away from zero. Zero or negative words gives 0 instead of a division by zero. Where the printed scan figures currently get computed still needs a look, so that they can use this.

Tests should pin down several things. The wire bytes for plain ASCII, empty text, Latin-1 codes like ° and µ, Ω and € becoming '?', and an emoji becoming two '?'. The checksum of "5 Ω" equalling that of "5 ?". Scan numbers at and around the half points, including negative pointers and non-positive word counts. Under a Europe/Berlin zone, the serials across 2024-03-31 and 2024-10-27 should read back as the wall-clock strings and convert back to the same serial text.